The composition root hands its features to the main window and the login flow as a list of raw pointers, which are sometimes null-checked in spirit but never in fact. Every loop dereferences them blindly. We want the feature list to say in its type that every entry is present and outlives the list. Iteration order and shutdown order must stay exactly as they are.

Today Composition::Parts builds the features as unique_ptrs and then copies their raw pointers into a QList<Feature *>. That list goes by value to TmainFrm and one entry at a time into LoginFlow::addParticipant. Everyone but the gather helper loops over it with std::as_const and calls through the pointers. In shutdown it walks the list backwards with crbegin and crend. Nothing in the type rules out a null entry, though none can ever be there, and the ownership story (the Parts members own, everyone else borrows) lives only in comments.

I'll put a shared alias next to the Feature interface: a std::vector of std::reference_wrapper<Feature>. I'll document it as the features in build order, each alive as long as the list. A QList of references isn't possible, and a vector of reference_wrapper keeps value-copy semantics for TmainFrm's member. Range-for then binds Feature & directly, so the std::as_const detaches no longer matter.

addParticipant takes Feature & and emplaces it. LoginFlow's header has to include the feature header instead of forward-declaring Feature, because the alias is needed there. Parts builds the list with dereferenced unique_ptrs. The reverse shutdown uses rbegin/rend with get(), because reference_wrapper's member access needs that. The gather helper in the window file changes its parameter too.

A test should pin the build order for the window callbacks and the reverse order on shutdown.